The command channel decides which windows may run page commands from a hardcoded pair of label strings, "settings" and "onboarding". That list sits apart from the window labels the runtime actually uses. The set of page windows should come from the shell's profile, so the gate follows the real window labels and can vary per shell.

Today route_page_call rejects a page command when the call isn't from a local page or when page_window(call.window) is false. page_window compares against the literals "settings" and "onboarding". Those strings duplicate the labels the runtime defines as kSettingsWindowLabel and kOnboardingWindowLabel. If either label is renamed, the gate silently breaks and those windows get "not allowed in this window". Instead of making the command channel include the runtime header, I'd rather carry the list on ShellProfile as page_windows. The channel then only consults the profile it already receives. shell_profile fills the list from the two constants, converted to std::string.

The lookup becomes std::ranges::find over the vector, which needs <algorithm>. An empty page_windows means no window passes, so any other code that builds a ShellProfile probably has to fill it, or page commands fail. That still needs a look. Tests should pin that both the settings and onboarding labels pass, an unlisted label gets the error, and non-local pages stay rejected.